The soak benchmark tunes the allocator itself, with a direct mallopt call copied from the editor's startup code. The editor now gets that setting from a shared helper. The benchmark should take it from the same place so it keeps measuring memory under the editor's real allocator settings.

Right now the benchmark's main includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before it starts the private session bus. Its comment points at app/main.cpp. The editor's main and the soak test now call vk::KeepLargeBlocksOutOfThePools() from base/memory.h instead. If the benchmark keeps its own copy of the threshold, it drifts the moment the editor's policy changes. Its numbers would then describe a different allocator setup from the one users run.

So I include base/memory.h, drop malloc.h, and call the shared function in the same spot, before the bus and the application are created. I also shorten the comment, because the reasoning now sits with the helper. The application's new timed ReturnFreedMemory calls are inside Application, so the benchmark probably picks them up without further changes. Nothing else in this file changes.